When a PNG is loaded, chunk lengths taken straight from the file decide how much memory libpng allocates. That includes metadata chunks the loader never uses. Loading should not let a file force large allocations this way, and palette transparency must still work.

Right now, decodePng sets the read callback and the signature offset, limits width and height to imagefile::MaxImageDimension through png_set_user_limits, and then calls png_read_info. The dimension limit does nothing about chunk lengths. libpng still reads ancillary chunks such as iCCP, zTXt, iTXt or sPLT into memory, sized by whatever the file declares, even though we discard them. I want libpng to skip those chunks without reading them. So I mark unknown chunks as never kept, and I list every known ancillary chunk except tRNS as PNG_HANDLE_CHUNK_NEVER. tRNS stays because it carries transparency. The count is sizeof divided by 5. Each name is four letters plus a NUL, and the literal's own terminator completes the last entry, so the count comes out exact.

Only capping png_set_chunk_malloc_max would make files with large but harmless metadata fail. Skipping those chunks avoids that. I still set the cap to 8000000 as a backstop for the chunks libpng must still read. Two things need a look: whether any later code reads gAMA or sRGB through png_get_*, and whether the libpng version in use accepts eXIf in the list. Tests should cover three cases. A file declaring a huge iTXt or zTXt length should load, or fail cleanly, without a large allocation. A paletted image with tRNS should keep its alpha. Ordinary images should decode as before.